The setup wizard cannot be used well from the keyboard. When a page opens, nothing says where the focus should go. Tab does not follow the order in which a person reads the page, and Return does not reliably press the page's main button. Each page should have a defined order: Tab walks its controls top to bottom and left to right, and Shift+Tab walks back. Return anywhere on a page should press its default button, which is Next where the page has one. A page should open with the focus in its first field, or on its default button if it has no field. This matters for keyboard-only users and screen-reader users.

Today the header describes each wizard page only through kPageTable. Each PageLayout entry gives the page number, its picture and the controls it shows, and FindPageLayout looks a page up. A static_assert checks that the table lists the pages in order, each with its picture. Nothing in the header says which control on a page takes the focus, in what order, or which button Return should press. The form probably falls back on the toolkit's default tab chain, which follows creation order across every page of one form. Tab therefore probably jumps to controls that belong to other pages or are hidden.

I want to add a second constexpr table, kPageKeys, that runs parallel to kPageTable. For each page it holds a default button and a reading order, and FindPageKeys looks it up the same way FindPageLayout does. I could put these fields into PageLayout instead, but layout answers what a page shows and where, while this table answers how a keyboard moves through it. Keeping them apart keeps each table readable. I also considered deriving the order from geometry, but that fails. The welcome page's widths change per language, and reading order is not always left to right: on the pairing page the help link under the instruction is read before the manual entry beside it. So the order has to be written down.

The content follows a few rules. The bottom row reads left to right. The default button is Next where the page has it, Yes on the access-point selection and confirmation pages, ClickHerePanel on the welcome page, and Exit on the congratulation page. The welcome page needs care. Its footer currently has Exit at the left end and Setup at the far right. I am moving Setup, the user guide and Exit together at the right end, with Exit last. That way the screen order matches the order I list: ClickHerePanel, SetupPanel, UserguidePanel, ExitPanel.

The reading order is a fixed std::array of kMaxPageControls C strings, terminated by a nullptr. order() counts entries until it reaches a nullptr or the end of the array, so a page that fills every slot still works. It returns a span, so it stays constexpr. A page number that is not in the table gets nullptr from FindPageKeys, the same as FindPageLayout.

A new static_assert guards the pairing between the two tables. It requires both tables to have the same size, every entry's page to match kPageTable at the same index, every default button to be non-null, and every default button to appear in that page's reading order. Comparing C strings at compile time needs std::string_view, which is why the header needs <string_view>. The assertion does not check that every name in the order is a real control on that page. That check depends on the widgets, so it belongs in a test.

The main form then has to use this table whenever a page is shown. It should set the focus to the first field or to the default button, set the tab chain from order(), and route Return to the default button. That code still needs a look. Tests should check several things: every name in each reading order resolves to a control that is visible on that page; showing a page puts the focus where the comment says; Tab and Shift+Tab walk the order and back; Return presses the default button. On the welcome page, the footer positions in each language should run left to right in the listed order.